When a write to standard output fails during a download, kesp can report the wrong reason, or just a generic I/O error, because it only looks at the final flush. The message should name the errno of the first failed write, since the verdict reaches callers only through stdout.

Today flush_stdout clears errno, calls fflush, and checks ferror. If either fails it reports errno, or EIO when errno is 0. The comment it carries assumes a failed write leaves its bytes buffered, so the last flush repeats the failure with the same cause. That does not hold. The stream keeps only an error flag and may drop what it could not write, so the final flush can succeed or fail for another reason. The original errno is gone by then.

So the reason has to be caught when it happens. The download code now records the first failure's errno after its prints, and exposes it through stdout_failure(). In flush_stdout I read that value before clearing errno. Success needs all three: the flush succeeds, nothing failed earlier, and ferror is clear. The earlier errno is preferred over whatever the flush reports. Tests should cover a failure during download being reported by its first errno even when the final flush succeeds.